The read-ahead used while a job runs and while a search runs reads the next files on a second thread, but how much it may hold in advance cannot be set. The engine should carry a configurable read-ahead budget and apply it to both the run and the search.

Today JobEngine::run builds its ReadAhead from the file list and an inline LoadPolicy{false, true}, and JobEngine::search calls FindFiles with no read-ahead limit at all. Neither path lets the engine say how much may be read ahead. I want one member, m_readAheadBudget, that both paths pass on: ReadAhead takes it as a third argument, and FindFiles takes it after the stop predicate. Keeping the value in the engine, not fixed in each call, means the run and the search cannot drift apart.

While I am in run, I replace the positional LoadPolicy{false, true} with a named field. keepUnicodeBytes is set to true, and a comment says it is there for the round-trip check of a changed Unicode file. I assume the first field defaults to false, so I need to check that the behaviour stays the same. The new ReadAhead and FindFiles signatures, and wherever the budget is set, still need a look. A test should confirm that the budget given to the engine reaches both the run's read-ahead and the search.